The end-to-end walkthrough enters the results of both heats by hand, a time and Enter per lane. The timing console, which clubs use to take times straight from the timing system, never appears in that scenario and gets no screenshot. I want the women's heat to arrive through the console instead: an Omega ARES 21 feeding the results automatically, with every lane's time and splits landing in the meet. The men's heat stays keyboard-entered, so both ways of getting results are covered and documented.

Today the results section loops over events 1 and 2 and types a time per lane into the ResultPage, using keyboard entry for both heats. Keyboard entry is already covered by event 1, including the disqualification in lane 6 of the men's heat. So the women's heat, event 2, can come from the timing console instead, and the loop drops to event 1 only. Otherwise event 2 would be typed over the times the console has just written.

Before the result page, I open the console through the ActChronSetup command and find the TimingWindow among the main window's children. I drive its widgets by object name, as a user would: cbxChronType set to the first entry (the comment names it as the ARES 21), cbxInPort set to "simulator", rboSplitMode so splits are taken as well, and ChronAutoAktiv so times are written without confirmation. I also clear chkShowChronStatus, probably so no status window steals focus mid-run. Then simulateHeat(2, 1) plays the heat. After it, console->active() must hold, and the database must have six meldung rows for event 2 with a Zeit over 10. That pins down that every lane got a real time and not a zero. I take a "timing-console" screenshot while it is still open.

The main window now remembers on close whether the console was visible and whether its driver was in heat or split mode, and it may reopen and re-enable it at startup. So I switch the console off with setActive(false), close it, and reactivate the main window before moving on. That probably keeps later steps, and any restart in this scenario, from finding a live console left behind.